The LV2 plugin's run call writes every connected output (report) port on every block. It converts each parameter afresh each time, and the level parameters need a logarithm. Almost always the parameters have not changed between blocks, so this is wasted work on the audio thread. The report ports should carry exactly the same values, with the conversion cost paid only when a parameter actually changes.

Right now reportValues walks all kParameterCount parameters. For each one with a connected report port it calls effect.getParameter and passes the result through toPort. The comments say toPort takes a logarithm for the levels, and it runs every block even when nothing moved. I want to cache per parameter: the last raw value from getParameter and the port value it produced. I recompute only when the raw value differs. I still write the cached port value to the port every run, because the host owns that buffer and may have moved or changed it, so skipping the write is not an option. Comparing the raw normalized value is cheaper and more exact than comparing port values.

The first run has to convert everything. I seed reportedValues with quiet NaN in the constructor, since NaN compares unequal to anything, including itself. Same goes if getParameter ever returns NaN: it would convert each run, which is harmless. reportedPorts starts at 0.0f, and the NaN seed means the first run overwrites it. The new fields go in the header next to appliedControls. A test should check that report ports match toPort after the first run and after a parameter changes. The benchmark probably needs more repetitions to show the difference reliably.